The image readers only work by reading an image file through the global image settings and writing into shared state. There is no way to take the bytes of an image file plus a description of its layout and get a band line or a pixel spectrum back without side effects. That makes the decoding hard to test and hard to reuse. I want pure parsing that returns exactly what the file readers return, for every data type and interleave. It should report bad input as errors and leave the image data untouched.

Today check_image_file validates the hsi_* globals directly. The byte positions come from a private row_of helper that switches on hsi_interleave, and the scaling decision lives in a private scaled() that reads hsi_scale_factor. The decoding is therefore tied to global settings and to stateful reads like lies_HSI_line and extract_spektrum. I plan to gather the settings into a plain layout value built from the globals. The check becomes a function of that layout, and line and pixel parsing become functions of layout plus a string_view of the whole file. The old helpers fold into position functions that take the layout. The alternative, a second set of global-driven readers, would keep the state coupling and could drift from the real readers.

The test has to pin down that both parsers agree with the file readers for BIL and BSQ and for data types 1, 2, 3, 4 and 12. It should use big-endian bytes and a scale factor of 4 with a 7-byte header. Spectra are doubles indexed 1..bands and equal test_value / 4. Line values are floats, scaled in float, so the expectation must divide in float too. It must check that cube_RGB stays empty and flag_from_image stays false. A file one byte short must raise io_error. Sample 5 or band 5 is outside the 5×3, 4-band test image and must raise range_error.